Jumping to a search hit still finds ledger lines by reading the grid cells back and parsing the displayed text. That goes against the sheet's move to holding its own lines, and it will break once the grid is only a display. The jump should find the month and the slot from the sheet's own lines. Its behaviour should stay the same: fall back to the date when the line is missing.

Right now rowOfSlot and JumpToLine call ReadGridRow on every grid row. That helper parses the year, month, day, names and amounts back out of the displayed text, adding 2000 to the year cell and clamping the amounts. LedgerSheet now keeps the block's lines itself and exposes them through Line(r), and ReadGridRow is being dropped from the grid helpers. So these four call sites have to move off it: the month search and the slot read in rowOfSlot, the monthLoaded lambda, and the final sameLine check. Line(r) returns a reference to the stored record, so I can bind const IoRecord& and skip the copy.

I could rebuild a record from the sheet's CellText, but that just repeats the display round trip. Reading Line directly is simpler and is what the sheet is meant to be the source for. RowValues would also work, but rows past LastRow never reach these calls anyway. Line is only valid for 1..LastRow. rowOfSlot already returns 0 when r + slot - 1 passes LastRow before it reads the row, and the loops stay inside that range, so the bounds still hold. The sameLine check only runs when row is nonzero, and that row came from rowOfSlot. A test should jump to a hit in a loaded month, jump to one in an unloaded month that gets re-read, and jump to a slot beyond the month's lines, which should fall back to GoToDateLine and return false.